Open-problem messages, such as missing permission, wrong mode or no probe found, and the CLI's dry-run and status lines appear only in English. The rest of the tool can run in Chinese, so these messages should follow the chosen language in the GUI box, on stderr and in the CLI. The suggested shell commands must stay the same in both languages.

Today OpenProblemText takes only the problem and the rule file, and it returns one English line. Every caller, including the notice box, the stderr explanation after an open and the CLI's no-probe text, shows that English line whatever language is active. I want each caller to choose the language, so I am adding a bool chinese parameter. Callers pass g_useChinese.load() != 0. That keeps probelib free of the UI's language state. Reading a global inside probelib would hide the dependency and make the text harder to test. The commands inside the text (sudo install, usermod -aG plugdev) are data and must be identical in both languages.

Every caller and test has to change. In this test file the Layout text check now asks for English explicitly. The CLI list test passes --lang=en so the header it compares stays English, whatever the default language turns out to be. Elsewhere the tests should pin down that the Chinese permission text contains 权限 and still carries the same commands.